Right now the admin folder's windows can only be opened from the main window's menu. The table-list window also needs to open from the panel's "Açık Masa Sum" item (po_AcikMasaSum). The folder's openers depend on TL_AnaMenu, so the panel has no way to reach them. This wiring should work without touching the main window.

Today registerWindows takes a TL_AnaMenu and calls setOpener for TL_Masa and TL_Garson. Each lambda receives the main window and pulls dm, folder and the parent widget from it. Because of that, the admin folder includes the main window's header, and the openers exist only on that one surface. The panel item po_AcikMasaSum needs the same TL_Masa window, but a panel has no TL_AnaMenu to hand to those lambdas. The other folders (stock, settlement) are moving to a windowkit CommandRegistry keyed by Surface. Their commands receive a CommandContext that carries dm, folder, work and parent, so I'll follow that pattern here.

I'll write the TL_Masa lambda once and register it twice, under MainWindow "TL_Masa" and Panel "po_AcikMasaSum", so both paths open the window in the same way. The header comment should describe both surfaces. TL_AnaMenu now checks the commands it offers against the registry, so the MainWindow names must match the windows its menu items and buttons open exactly. A test should confirm that the panel command opens TL_Masa with the context's parent widget.